Question analysis and the connection test still go through a separate OpenRouter forwarding companion wrapped around the Appwrite cloud service. That layer adds nothing except indirection. The app and the tests should use the shared cloud service directly for submission, embeddings and the connection check.

Right now every user of question analysis builds an OpenRouterService on top of the AppwriteService. It then hands that service to OpenRouterQuestionAnalysis, which forwards submitQuestion and testConnection to it. This happens in the app's main function and in the end-to-end tests, while this live server test builds one and calls testConnection on it directly. The AppwriteService itself already exposes submitQuestion, embedding and ping, so the companion only forwards calls. I'm renaming the adapter to AppwriteQuestionAnalysis. It will hold an AppwriteService reference, pass submitQuestion straight through, and map testConnection to ping. I'm not keeping a thin alias, because the old name would suggest a real second service.

Once the header is deleted, every include of cloud/OpenRouterService.h has to go. In this live test the connection check becomes app->ping(). I'll rename the session test so it says that ping, embedding and submission reach the function, and keep the error expectation "A question image is required." The .cloud field in main's wiring also goes away. Any other code that includes the header or reads that field still needs checking.